Transparency layers have two problems. First, the pool of reusable layer surfaces keeps whatever size it was last handed. One transparency layer over a very large picture can therefore leave a huge offscreen surface held in memory long after it is needed. Only surfaces of roughly phone-screen size should stay around for reuse, and oversized ones should be freed at once.

Second, when a layer's box falls between pixels, its contents are composited through an antialiased mask. That is slower, and it softens the edges of layers that ought to line up exactly with pixels.

Right now `LayerSurfaces::giveBack` always keeps the slot. It clamps the drawn rectangle to the slot's width and height and records it so `clearDrawn` can wipe only that area on the next use. Nothing limits how big a kept surface can be. Up to `kKept` surfaces (three) stay alive while idle, and one of them may be as large as the biggest layer ever drawn. I'll put a pixel-count limit in `giveBack`. I compute width times height in int64_t so large dimensions can't overflow. If the slot is over the limit, I call `cairo_surface_destroy` on its surface and reset the slot to a default `Slot{}`, so later requests get a fresh surface. I'll set the limit at about a 1242×2688 screen, which is a phone screen at 3x. Everyday layers keep being reused and big pictures aren't held. I'm not shrinking the surface in place: a new smaller surface would cost the same as allocating later, and destroying keeps the code simple.

In `endTransparencyLayer`, the layer box (x0, y0, x1, y1) is currently used with fractional coordinates to clip and composite the group. Only the values sent to `giveBack` get floored and ceiled. A fractional clip rectangle makes Cairo go through a mask. I'll round the box outward to whole pixels right after the saves are undone, before the pattern and shape are built. The composite then uses a pixel-aligned clip and can take the direct path. This means `layer` can no longer be a const copy.

Because the box is already integral when it reaches `giveBack`, the later call can just cast `layer.x0 + ox` and the others to int. This assumes the device offset is integral too, which it probably is for these surfaces, but I should check how they are created. Rounding outward only grows the box, so nothing drawn gets cut off. The extra edge pixels are clear in the surface, so Normal blend is unaffected. For other blend modes the whole surface is composited anyway.

Tests should cover three things. A layer bigger than the limit leaves no kept surface after it ends. A layer at or below the limit is still reused. A layer with fractional bounds composites its edge pixels at full coverage rather than at partial alpha.